The main window publishes every child widget (button bar, banner, the three toolbar buttons, report panel and view, right panel, message field, progress gauge, status panels, the three status lamps, help viewer) as a public, writable data member. The names are also cryptic, like panel1/2/3, speedButton3, gauge1, myMessageField and reportMemo, so neither tests nor readers can tell what each one is. Anyone can reassign these pointers from outside. I want the widgets owned privately, under names that say what they are, and reachable from outside only through read-only access. Behaviour and layout must not change.

Right now MainWindow declares its widgets as public raw pointers, and the constructor, buildButtonBar, buildReport, buildStatusBar, connectView and resizeEvent write and read them directly. Because the members are public, tests and other code can replace a pointer as well as use it. The names tell nothing about the widgets. speedButton3 is really the "Ende" exit button. gauge1 is the progress bar that setGaugeVisible and setGauge drive. reportMemo is the read-only connection report text view. panel2 is the sunken frame holding the banner and buttons, panel3 is the raised frame around the report, and panel1 is the empty 417×464 area on the right.

My plan is to move every widget pointer into the private section with an m_ prefix and a descriptive name: m_buttonBar, m_banner, m_infoButton, m_linkButton, m_exitButton, m_reportPanel, m_reportView, m_rightPanel, m_messageField, m_batchGauge, m_statusPanels, m_lineLamp, m_linkLamp, m_modeLamp, m_helpViewer. For each one I add a public const getter with the matching plain name. I choose getters over a friend test class or a handful of named operations. The tests really do need widget handles, for QTest::mouseClick on the link and exit buttons, for checking lamp colours, and for reading the report text. Returning the pointer keeps those tests working and still stops anyone from reseating it. statusPanels() returns the std::array by value, which hands out a copy and cannot change the stored array. The pointed-to widgets stay mutable, which is fine, because tests call setLampColour and set onClick through them.

Inside the .cpp file this is a mechanical rename, and every call keeps its geometry, style and argument. The resizeEvent loop still walks the three buttons from right to left in the same order: exit, then link, then info. The lamp lambda in buildStatusBar captures this and indexes m_statusPanels, so it carries over unchanged. connectView still fills in the MainView callbacks. Their bounds checks (panel >= 0 && panel < StatusPanelCount) and the qMax/qBound clamping of the gauge stay exactly as they are.

The controller is getting the same treatment at the same time. Its view, hooks, flags and settings become m_ members, and other code reaches them through accessors. That affects this file in two places. The destructor resets m_controller.view() instead of assigning to the bare member, and connectView binds its MainView reference through view(). Configuration's mainIni also becomes a call, but that only matters on the controller side. I still need to look through the whole project for any other code that reads the old public widget names, such as the startup code or other windows. It probably uses onInfoClick or onClosed, which stay public, but I should confirm.

The existing tests have to move to the getter names: reportView(), lineLamp(), linkLamp(), modeLamp(), linkButton(), exitButton(), messageField() and helpViewer(). Each assertion should stay the same. That covers the first report line "Verbindungs Report", the red 17×17 lamps, the green lamp turning the link button off and red turning it back on, two clicks on the exit button leading to a single quit after the pause while the message field is visible, and closing the window with the help viewer open. If those pass without edits beyond the name changes, the refactor kept its behaviour.

There are no new edge cases, since all construction order is preserved: the widgets still get created before connectView installs the callbacks. One thing to watch is that m_statusPanels keeps its value-initialising {} so the array starts out null. The other pointers stay uninitialised until the constructor runs, just as before.